The server is about to stop accepting HTTP/1.1 requests that carry no Host header, as the HTTP/1.1 rules require. Many of the connection tests still send bare HTTP/1.1 requests with no Host line. Once the check is in, those tests would get a refusal instead of the file, script or status answer they are really meant to check. The tests need to keep exercising what they test: keep-alive, pipelining, HEAD, chunked bodies and Stop. HTTP/1.0 requests, which need no Host, should stay as they are.

The connection tests build raw request text and compare the exact bytes that come back. Almost every HTTP/1.1 request in them is a request line followed directly by the blank line, or by one or two headers such as Content-Length, Transfer-Encoding or Connection. Only the first step of SequenceOnOneConnection and the "bare line feeds" step send a Host, with the value "x". Right now that is harmless, because the server answers without looking for Host. Once an HTTP/1.1 request without Host is refused, probably with a 400 status answer, nearly every expectation here breaks, and for a reason that has nothing to do with what the test is about.

I could relax the check for tests, or only require Host when some option is set. That would leave the server accepting requests it should refuse, and the tests would no longer look like real clients. The better fix is to make every HTTP/1.1 request in the tests well formed. I add "Host: localhost" right after the request line and keep the other headers in their order. Where a request already sends "Host: x" in the first step, I move it to localhost too, so all the requests match. I leave the "bare line feeds" step with "Host: x\n", because it checks line endings and already has a Host. Keeping it also shows that the value itself is not checked, only that the header is there.

HTTP/1.0 requests need no Host. So the cases in TheConnectionDoesWhatTheAnswerSays that use HTTP/1.0, with or without keep-alive, stay bare. That also keeps a small check that the new rule does not reach into 1.0. Some tests expect an error for another reason: "method not allowed" with PUT, and "bad path" with /%zz in HeadAnswersCarryNoBody. These must get a Host as well. Without it, a 405 could turn into a missing-Host 400, and the bad-path 400 would pass for the wrong reason. A partial head that is cut off before its Host line, like the "Ho" fragment in the vanishing test, is never finished, so it needs nothing. The requests written after Stop, such as the "cd" plus GET sent on the pipelined connection, need a Host too, or the answer could change.

The same rule touches other test files. The vanishing-client tests have constants like kPostHead and kGetLarge, and their single fetches. The PHP request tests have server variables, form input and cookies. The reading tests have split bodies and trickling heads. All of their HTTP/1.1 requests need the header in the same way. Some of them compare logged request text, and those expected logs still need a look. I should check whether an added header shows up in the logged head and would shift what they expect.

Adding text to a request can also change other values in a test. I need to look at any count of bytes, any split point and any echoed body that now include the header. The echo pages in the pipelined test, for example, now repeat the embedded request with its Host line. In TheLastRequestAConnectionTakesSaysClose, 1001 requests are repeated, and only their count matters, not their length.

The tests here only need to go on passing with well-formed requests. They pin down that keep-alive, pipelining, HEAD and Stop behave as before. The rule itself should get its own checks. An HTTP/1.1 request without Host should be refused, and we must decide what then happens to the connection. An HTTP/1.0 request without Host should still be served.